The clock test form is hard to use without a mouse or with a screen reader. Its controls have no accessible names, tabbing moves through them in an arbitrary order, and the two grids only respond to mouse clicks. Keyboard and assistive-technology users need to reach every control in a sensible order, hear what each one is, and select grid rows from the keyboard, just as a mouse click does.

The ClockTestForm constructor sets the object name, title and fixed size, then calls wireControls and load. Nothing gives the controls in m_controls accessible names or a deliberate tab sequence, so focus order depends on widget creation order. In wireControls, MSFlexGrid1 and MSFlexGrid2 trigger entries::EntryGridClick and entries::EmployeeGridClick only through FlexGrid::cellClicked, which fires on a mouse click. A keyboard user can move the grid's current cell but can't activate it.

I'll put reusable helpers in a shared accessibility header, since other forms probably need the same treatment. The constructor will name the controls and chain their tab order before wireControls runs. The grids will get a key binding that calls the same handlers as cellClicked. I'm keeping cellClicked connected rather than rerouting it, so mouse behaviour stays exactly as it is and both paths share one handler. I need to check that the key hook doesn't also trigger cellClicked, which would run the handler twice. A test should check that pressing the activation key on a grid cell runs the grid handler once, that tabbing moves through controls in the intended order, and that each control has a non-empty accessible name.